If the program is started with standard input, output or error already closed, the next file it opens takes that descriptor number. The scan file can then be read as commands, or messages can land inside a file. A closed standard descriptor should behave harmlessly: a closed input reads as end of input, and output goes nowhere.

Right now `main` builds a `Session` and goes on to read commands and print messages through descriptors 0, 1 and 2, assuming they are open. If the caller closed one, `open` returns the lowest free number. A file opened later, probably the scan file, then sits on 0 and is read as command input, or sits on 1 or 2 and has messages written into it. The fix belongs at the very start of `main`, before any file is opened.

For each of 0 to 2, I check with `fcntl(F_GETFD)` and act only when it fails with `EBADF`. Any other failure, or an open descriptor, is left alone. In that case I open /dev/null, read-only for 0 and write-only for the others. Because the lower descriptors have already been handled, that open should land on exactly the missing number. If it returns some other descriptor, I close it rather than leak it. I choose this over checking each later open, since one early step covers every file opened anywhere in the program.

A test should run the program with stdin closed and confirm it ends cleanly as if at end of input. A second test should close stdout or stderr and confirm that no message appears in the scan file or any other file.